The tray app's window, as it runs in the terminal, can be hidden or minimised back to the tray icon, but it cannot be maximised. Users want a maximise button in the title bar, next to minimise and close. A maximised window should fill the terminal above the hint line, with no frame, and the log should grow down to use the room below the buttons. The maximised state should be saved with the window placement, so that the next start shows the window maximised. Pressing the key again should restore the window.

Today a shown window's title bar ends with "[_][X]", and the end-to-end tests use that string to tell that the window is up. Once a maximise box exists, the normal title bar reads "[_][^][X]", so kShown has to change. Every test that waits for the window to appear or go away then checks the three-button form. A maximised window draws a different glyph, "[_][=][X]", which lets a test tell the two states apart from the screen text alone.

The new test shows the window, sends F10, and waits for the maximised bar. On the 100×40 terminal it checks where that bar sits on row 0: it must start at column 100 minus its 9 characters, so that it ends at the right edge. The scroll bar's 'v' must be the last character of line 37, which proves the log stretches to the bottom above the hint line. The screen must contain no "+-----" frame. Then the test sends SIGTERM and expects a clean exit, and the settings must hold "ShowCmd=3", the maximised show command. I compare against the stored ShowCmd rather than a private flag because that is what a restart reads back. After a restart the test clicks the tip and expects the window to come back maximised. A second F10 must bring back the normal three-button bar, which covers the restore path.

Elsewhere, the window code needs the maximise box, the F10 binding, layout that fits the maximised client area, and placement save and load that keeps ShowCmd. Those parts probably need a careful look for rows the hint line covers. The notify-icon work that goes alongside this is separate.